Opening a worksheet in a workbook pane only cuts the grid to one row before loading. Row and column settings left by the previous sheet (heights, widths, hidden state and the like) can carry over. Each opened sheet should start from clean rows and columns.

Per its header comment, OpenSheetAsPane sets RowCount to 1, calls LoadFromXls, then takes the point size of cell (1, 1)'s font and sets a white background. Setting RowCount to 1 drops cells but probably does not clear per-row and per-column properties. LoadFromXls likely writes only what the new file specifies, so anything it leaves untouched keeps the old sheet's value. That makes the pane's look depend on what was open before. I will reset every row and column property at the same point where RowCount goes to 1, before the load, rather than hoping the loader overwrites everything. Then the header comment has to say so, because callers rely on it to know what opening a pane does.

The implementation file still needs a look to find which properties the grid keeps per row and column, and which of them LoadFromXls sets. A test should open a sheet after one with hidden rows or non-default widths and heights, and check that nothing carries over.